Radio groups and group boxes draw their frame's top line below the caption, so the line cuts through the items at the top of the group. Radio groups without a skin section of their own fall back to the base style and show the same fault. Groups should be framed exactly along their frame rectangle. The caption should sit on the top line, and every item should stay inside the frame.

In SkinStyle::drawGroupFrame, when widgetStyle(widget) finds no SectionStyle, I return false. That probably hands the frame back to the base style. The other files now ask for PE_FrameGroupBox on an exact frame rectangle instead of CC_GroupBox. GroupBox paints its own caption, clips the top line around it, and gives the frame rectangle. RadioGroup lays its buttons out in contentRect() below the caption. So the primitive must honour option->rect as given. Handing back to the base style would move the top line down by a caption's height, which brings back the overlap. For unstyled groups I draw a plain etched frame with qDrawShadeRect: sunken, line width 1, mid line width 0, in the option's palette. That is the colour of what the group stands on. Then I return true.

Groups that do have a section keep the skin outline. The test has to pin this down for each skin. It finds the frame lines in a grabbed radio group. It checks that every button lies inside them and that the caption straddles the top line.